The voices the builder makes have audible faults it could correct at build time. Stops often come out with a double burst, because a unit is cut through the release and the release plays from both neighbouring units. The stored residual can hold a single-sample release spike that becomes a harsh step. Coded noise comes back weaker than recorded. Voiced levels trail the recording by a period or two. Voiced spectra carry a constant colouring from the engine.

The builder should compensate for each of these. Each fix needs an option (--burst-limit, --residual-gain, --release-cut, --level-smoothing, --equalise) so it can be set per language. The report should state what was applied.

Today every unit boundary is the period bound nearest the phone's cut sample, which is its middle or a glide's cut point. In a stop whose release comes before the middle, that cut puts the release in both units. Gain codes come from `gainCode` on each period's scaled mean level. Sonorant periods are fitted with either the compensated, harmonic-envelope or plain autocorrelation. The stored residual goes to the Speex coder unchanged.

For the release, I want a small detector, `releaseBefore`. It compares the mean energy of the 40 samples after each point with that of the 80 before. It accepts a point only when the after-energy exceeds 1000 and is more than 100 times the before-energy. Continuous noise such as a fricative never shows that jump, so only a silent or faint closure followed by a burst qualifies. `cutBound` then takes the last bound at or before the release instead of the nearest bound. The unit starting in the phone keeps the whole release, and the unit ending there keeps only the closure. This only applies to non-sonorant, non-"##" phones, and only when `releaseCut` is set. If no bound lies at or before the release, `boundAtOrBefore` falls back to `lo`. For the second phone that is `pb0 + 1`, so a unit never shrinks to nothing. `cutUnit` now needs the `releaseCut` flag and the `PhoneClasses` to decide sonority.

For gains, the engine plays the mean of the coded gain and the previous level, per the settings comment. Coding the recorded level therefore arrives late. `gainCodeAfterSmoothing` searches all 32 table entries for the one whose smoothed result is nearest the target in log amplitude. Both values are floored at 0.5 before the log. I track the level the engine reaches: the smoothed value when compensating, otherwise the raw table gain. I only compensate sonorant periods that follow sonorant ones, and not at `p == 0`. At a unit's start I seed the level from the recorded period before it, on the assumption that the neighbouring unit joins at a similar level. After a quiet tap closure this can overshoot into one loud pulse, which is why it stays switchable and Turkish goes without it.

The residual fixes run on the stored excitation range only. First comes an optional dB gain, then `limitBursts`, which holds samples within `burstLimit` times their local rms. Its window is `rate / 100` and its last argument is 8. I accumulate how many samples it held so the report can state it. For spectral colouring, `equaliserPower` turns per-500 Hz dB values into a power divisor over 513 bins. Band centres sit at 250, 750, 1250 Hz and so on, with linear dB interpolation between them and the end values held beyond. Sonorant periods then use `dividedAutocorrelation`, but only when not already compensating, since the excitation-PSD path models the same colouring.

The settings gain these fields with their defaults, and the CLI gets the matching flags. The report lists the burst count, the residual gain and the equaliser bands when they are active.

Tests should pin the following behaviour. Smoothed codes equal the plain code at a steady level, ask for more on a rise and less on a fall, and saturate at 0 or 31. The burst limiter holds large spikes at the closure edge and in noise, with the sign kept, and leaves moderate peaks, out-of-range samples and pure silence untouched. The equaliser is exact at band centres, midway between them, and beyond both ends, and empty input gives all ones. The release detector fires after a silent closure but not inside continuous noise.